On a machine without a GPU, opening the emulator's SDL display window is slow and expensive. Because SDL puts a renderer behind the window, the software GL renderer adds about half a second at start-up and leaves eight threads running that keep waking. The emulated screen is only a small bitmap that gets copied to the window, so this cost brings nothing. The window should show the same pixels without any GL context. A window the desktop gives a different size should still show the whole screen, scaled to fit with black bars, and uncovering the window should repaint it.

Today the display opens an SDL window and then creates an `SDL_Renderer`. It tries the default driver first and falls back to `SDL_RENDERER_SOFTWARE`. `make_texture` sets the renderer's logical size to the emulated screen and creates a streaming RGB888 texture. `present` clips the dirty area, calls `SDL_UpdateTexture` with the surface rows, then calls `redraw`, which clears, copies the whole texture and presents. On a box without a GPU the default renderer is the software GL path, and that is where the start-up delay and the extra threads come from. Even the software-renderer fallback goes through the same machinery.

I want to drop the renderer completely and write to the window's own surface, which on X11 is shared memory. That is not enough by itself, because SDL can still put an accelerated framebuffer behind `SDL_GetWindowSurface`. I therefore set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `create`, right after the video check and before any window exists. Asking for `SDL_RENDERER_SOFTWARE` up front would be the obvious alternative, but it keeps the renderer layer and its logical-size scaling. Writing to the window surface directly is simpler and cheaper.

The window surface can be lost or resized by the desktop, so I keep my own copy of the screen: an `SDL_Surface` frame at the emulated width and height in RGB888. `make_frame` replaces `make_texture`. It frees any old frame, creates the new one with `SDL_CreateRGBSurfaceWithFormat`, fills it black, and logs the same "cannot draw" message if creation fails. `present` then memcpy's each row of the clipped rectangle into the frame, honouring the frame's pitch, since the pitch may not equal width times 4. Source rows are already 0x00RRGGBB top-down, so no conversion is needed.

A new `show` function, taking an optional rectangle, does the actual display; `redraw` calls it with no area. It fetches the window surface each time, because SDL invalidates it on resize. When the window surface matches the screen size, it blits only the dirty rectangle and calls `SDL_UpdateWindowSurfaceRects`, so small updates stay small. When the size differs, I work out an aspect-preserving target rectangle, using 64-bit products so the comparison cannot overflow. The wider dimension is fitted and the other is centred. I fill the window black, call `SDL_BlitScaled` for the whole frame, and update the entire surface. This replaces what `SDL_RenderSetLogicalSize` used to give: letterboxing in full screen, or when the window manager refuses the requested size.

Several edge cases need care. `resize` must rebuild the frame, which clears it to black until the next present. `close` frees the frame instead of the texture and renderer. `show` bails out if either the frame or the window is missing. The header needs `<optional>`, the new declarations and a comment describing this presentation model. Any other code that referenced the renderer or texture probably needs a look, but nothing beyond this file should care.

For tests, I would check the following. After `open`, no renderer is created. A partial `present` changes only that rectangle of the window surface, with correct colours and no channel swap. A window forced to a different aspect ratio shows the scaled image centred between black bars. `redraw` after uncovering repaints everything. `resize` leaves a black frame of the new size. A non-32-bit surface or an empty intersection draws nothing.